The connect dialog builds its identification lines ("OK", "JM?") by hand, repeating the RS485 address framing that the sensor protocol functions already own. That logic cannot be unit-tested and could drift from the rest of the framing. I want this framing in the shared protocol code and covered by tests. The bytes on the wire must stay exactly as they are today, including "FF" where the LRC would go.

Today CConnectLogic::BuildCommandLine formats the line with snprintf into a 16-byte local buffer. In RS485 mode (m_nRS485Mode == 1) that is ":" plus the address as two digits modulo 100, the command, and "FF". Otherwise it is just the command. It then copies the characters into m_abyTxBuffer and appends 13 and 10 itself. This duplicates the prefix code in FrameCommand, and it silently truncates any command that doesn't fit in 16 bytes. I can't reuse FrameCommand as it is, because it appends the real LRC. For "07JM?" that would send C3 instead of FF and change what the dialog has always sent. So I'll add an identification variant next to it that always ends in CR LF, and factor the ":%02u" prefix into a shared helper that both use.

BuildCommandLine then just copies the resulting string into the zeroed tx buffer. The length is clamped with std::min to the buffer size, so an oversized line can't overrun it. The header comment should mention the variant and that CConnectLogic now calls these functions. Tests should pin down several things. RS485 output must carry FF where FrameCommand gives C3. Address 0 must render as "00", and 105 must render as "05". Plain mode must give just the text plus CR LF.